Cleaning up stale export records lists the output folder with a private directory-reading helper in this file that silently treats any failure as an empty folder. That duplicates folder-listing logic kept elsewhere in the project and hides read errors. The cleanup should use the project's shared listing routine, so there is one implementation to maintain and a failed listing is reported distinctly, not mistaken for an empty folder.

Right now `remove_stale_exports` opens the folder and hands the fd to a file-local `entry_names`. That helper dups the fd with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, skips "." and "..", and returns a vector. On a failed dup or `fdopendir` it just returns what it has, which is empty, and it never checks `readdir` for an error mid-listing. So the caller can't distinguish "nothing to clean" from "couldn't read the folder". The project already has, or is getting, a shared `util::entry_names` in `util/folder_fd.h`. It takes the fd plus an error out-parameter and returns an optional list. I'd rather use that than keep a second copy with weaker error reporting. Once the local helper goes, `<dirent.h>` is no longer needed here.

With the shared call, I bail out of `remove_stale_exports` when the optional is empty. I don't need to act on `error` here, since cleanup is best-effort. The behaviour for a readable folder should stay the same: each name is passed through `record_token` and `remove_if_stale` against the same dir fd. I still need to confirm that the shared routine also drops "." and "..". I'd also check that it doesn't consume or close the caller's fd, because `remove_if_stale` keeps using `dir.get()` after the listing. A test should pin down that a folder with stale and fresh records still loses only the stale ones, and that an unreadable folder leaves everything alone without crashing.